When no profile exists yet, or the account cannot be served, typing a name into the inline add row and committing it does nothing visible. The spinner shows and stops, and the name is gone. Nothing was added, and the user gets no reason. The typed name should come back into the field (unless something new was typed there since) with the reason shown beside it. The reason should go away once the text changes or the field closes.

Today runAdd in InlineAddRowState waits on PendingAction::request and then drops the adding flag. If the field is still editing, it emits focusRequested. The owner's only way to answer is finish(), so "added" and "could not add at all" look the same. Commit has already taken the text out of the field, so a refused name is lost. I'll let the owner refuse with a reason: PendingAction gets refuse(), which records the reason and finishes, and request returns that reason. In runAdd, a non-empty reason puts the title back, but only if m_text is still empty, so a newer name the user typed is kept. It then stores the reason in a new refusal property and reopens the field.

The reason has to clear on its own. setText clears it on any text change, and cancel clears it along with the field. Focus needs care too. Opening the field should take focus from wherever it is. After an addition ends, though, the user may have moved elsewhere. So focusRequested gets a fromElsewhere argument: true from open(), false after an add. The QML side will need a look to honour that argument and to show the refusal. Tests should pin down that a refused add restores the title and shows the reason, that newer typed text is kept, and that editing or cancelling clears the reason. The pane should refuse with the right key for each account it cannot serve.